The girls-and-places fuzzer runs against objects that are not like the game's. The place object names no image, and the harness never sets up a display, so no image could load in any case. Every place therefore comes up with no frames and no visual. That drives every object down the broken-file paths, and each object reads its file again. The time goes to error handling, not to the holder and occupant logic we mean to test. Places should load a real image and get a visual, as they do in the game, while the checks and ASan coverage stay as they are.

Today the harness serves `xml/place.xml` as a bare framelist with one 40 by 40 frame and a "normal" state, and no images element. `LLVMFuzzerInitialize` registers the window system, builds the `TPlatform` from the fuzz record, and goes straight to the script. Nothing registers media and nothing brings up a display. An object whose image does not load ends up with no frames and no visual. So each place the fuzzer makes takes the broken-object path and reads its XML again. That hides the real work behind repeated failure handling, and it is not the state the game runs in.

The fix has two halves, and I need both. The XML has to name an image, `place.png`, found under the `anim/` texture folder. There also has to be a display and media so the image can decode into a texture. Other fuzzers already need the same two things. The headless window helper does a CreateMainWindow, CreateRenderer and SetDisplay sequence inline and aborts if the display handler is not ready. The widget-styles fuzzer writes its own PNG to /tmp and registers it as a memory file. I would rather not copy either of those again. So I'll pull them into a shared `fuzz_display` helper with `Start(platform, w, h)` and `ServeImage(path, w, h, colour)`, and switch those two fuzzers over to it. Here I call `RegisterMedia()` before `RegisterWindowSystem()`, keep the new `TPlatform` pointer, and start a small 64 by 64 display. I serve a 40 by 40 solid-colour image so it matches the frame size.

Order matters in a few places. The display has to come up before any object loads, and `Start` sits right after the platform is made, so that holds. The image has to be served at the same time as the XML, so it sits next to `Serve("xml/place.xml", ...)`. If the display fails to come up, the helper should abort the way the old inline code did. Otherwise the fuzzer would slip back into the broken path without anyone noticing. I should also check that serving the image by memory-file path under `anim/` is actually where the visual manager looks.

The checks themselves stay the same: each place holds at most one girl, she is alive and her holder is that place, and every girl a place holds is its occupant. A quick way to confirm the fix is to load one place at init and assert it has frames and a visual. That pins down that the image really loads rather than quietly failing again.